The text reader's behaviour at the edges is not pinned down. Real tokens beyond the range of a double need defined results: a value too small to represent should read as the nearest double (zero, or the smallest denormal), and a value too large should be rejected as malformed. A path that names a folder should count as a file that cannot be opened. Programs depend on these results, so the tests should fix them.

I don't yet know how parseReal handles range limits. A conversion in the style of strtod reports a range error for both underflow and overflow, so I need to check that parseReal tells them apart. Underflow should give the nearest double, overflow should give nothing. The tests need cases that catch each way this can go wrong. "1e-400" should read as zero. "-0.00001e-320" should also read as zero: it has a sign, and its mantissa shifts the exponent further down. "3e-324" should round to the smallest denormal, 4.9406564584124654e-324, not be flushed to zero. On the other side, "1e400" should fail, and so should "0.01e311", whose mantissa pulls the value down but not back into range.

For opening files, a stream can probably be opened on a directory on some platforms, and reading from it then fails later. So TextReader::open should treat a folder as unopenable, and I still need to check whether it does. I'll use std::filesystem::temp_directory_path as an existing folder that works on any platform, which means the test file needs the <filesystem> include.